When a night's date in a card file is damaged, for example by a bit or two flipped so it matches another night's date, downloads go wrong. An update can quietly add a second record for a date the file already has. It can also miss that a night the file holds under a wrong date is damage. A repair skips a device night whose date matches a different night in the file. And a file that was already repaired as far as possible gets reported as damaged again on every download. Nights should be recognised by their whole record, not just their date. A damaged date should send the user to the repair. A file that a repair cannot improve should stop being flagged.

Right now `DownloadToCard` tracks the nights a file holds as a list of `PackedDate`. It gathers them from `ReadCardFile(path).nights` plus a local `NightsIn` that walks `VelkData::FindDayEntries` and reads each entry's date. A repair scans with `ScanLackingDays(facts.nightDates)`, which keeps any device night whose date is missing from the file. The final check trims `image.NightDates()` to dates after `lastNight` and compares dates with `NightsLeftOut`. Every comparison is by date alone, so a night whose date bits were flipped looks like a different night, or like a copy of a good one.

That breaks things in three ways. Say the flipped date lands on the date of a new night on the device. The update then takes the device night and the file ends up with two records of one date. Say instead the flipped date lands on a date the device does not have. The device's real night for that date goes untaken because it is before the last night, and the file silently holds it under a wrong date. A repair compares dates, so it refuses to take the device's true night, since the file already "has" that date.

I'll identify a night by its record, the 64-byte index entry, through `CardNight`. The scan, `Nights()` and `ScanLackingDays` in the image already move to records. Here `held` becomes `CardNightsHeld(path)`, and `lastNight` is the largest of their dates. The repair scans against `CardNightsIn(file)`, the salvaged bytes, and the left-out check becomes `CardNightsLeftOut(held, image.Nights(), file)`. The trimming to dates after the last night probably moves into that helper, which I still need to confirm. The reading of the existing bytes moves down into the not-new-file branch, because the only other use was the removed `NightsIn`.

I considered leaving all of this to the left-out check after writing. But a doubled date does not leave any night out, so that check cannot catch it. So for an update, after the scan and before `WriteCardFile`, a new check looks at the records the scan took. If any taken night's date is already held by the file, that is damage. So is any device night that was not taken and whose date no held night has. Either case returns a new `DamagedDate` failure. The caller treats it like `LeavesNights` and asks to repair. A repair itself goes past this check, since it keeps whatever records it can.

After a repair the file can legitimately hold two records of one date. The open then reports something missing, and `FindDamage` would prompt for a repair forever. So I'm adding `RepairedAsFarAsItCan`. It salvages the bytes again and requires the result to be the same size as the file, with identical bytes outside the detail reservation (`kDetailAt` up to `kDetailAt + kDetailHeadSize + kDetailReserve`). If the file is shorter than that end, it returns false. It also requires that at least one kept copy from `platform::keptCopies(path)` has a non-empty set of nights, all of them contained in the file's sorted nights. An empty kept copy proves nothing, so it does not count.

The tests should flip one or two bits of a night's date so it equals the date of the device's fifth, new night, and also so it equals a date the device does not have. The update should be refused and turned into a repair prompt. The repaired file should hold every record, compared as sorted 64-byte entries through the chain. A second download should not ask for repair again. A plain update with no damage should still succeed, and a repair that would change bytes outside the detail area must still count as damage.